When the link waits for a reply, the clocks estimate how long the missing bytes take on the wire using one fixed per-byte time. At any other baud rate that guess is wrong, so waits become too short (wasted polling) or too long (slow replies). Wanted: wait times that follow the link's actual line rate.

Today SteadyClock::WaitForBytes computes the wire time of the missing bytes as (count - waiting) * kByteMicros. QtClock uses the same constant to size its poll interval. That constant fits a single line rate. Link::PollFor knows its own baud_, but it has no way to pass it to the clock. So at a different rate the sleep misses the point where the bytes really arrive. I'll add a byteMicros parameter to the Clock::WaitForBytes interface and let the caller supply it. Link passes ByteMicrosAt(baud_). I prefer this to giving each clock a baud setter, because a clock is shared and shouldn't hold link state, and because the rate belongs to the port being waited on.

The deadline still caps the wait. The early return when enough bytes are already waiting is unchanged, and so is the Windows rounding to whole milliseconds. VirtualClock ignores the new argument, since it steps in kStepMicros. Every override, the bench helper and the tests need the extra argument. Existing tests can pass kByteMicros so their expected timings hold. A useful further test would check that a slower rate makes SteadyClock sleep proportionally longer.